The companion command-line tool is hard to learn and inconsistent in how it refuses bad input. Every command should answer `--help` and `-h` with its own usage naming all of its options, and `--help` alone should list every command. Misuse should be refused the same way everywhere, before any file or database is opened: exit status 1, a short reason on standard error that names the command and the offending option or argument, and nothing on standard output. Running the tool with no arguments should exit with status 2. Tests should pin all of this down.

Each command currently reads its own arguments by hand. The import command's parseOptions walks the list itself. It takes `--office` out first, then matches `--yes`, `--dry-run`, `--sheet`, `--settings` and `--target`, and the value-taking options are matched only when another argument follows them. Any other double-dash word produces "import: unexpected argument '…' (see --help)". So `import none.xlsx --sheet`, with no value, falls through to that same message, and the user never learns that `--sheet` simply needs a value. The help texts are hand-written strings in the command table. Nothing ties them to the options each command actually accepts, and the settings command's option names live in a separate table that holds only the dashed spelling.

I want one parser to describe each command's options, so the help and the refusals come from the same place. The way forward is QCommandLineParser. Each command declares its options with a value name and a description, and the parser then produces the help, checks for unknown options and checks for missing values. For import, the parser supplies `--sheet`, `--settings`, `--yes` and `--dry-run`. The `--target` names can become a small table of name and list item, searched by name. That replaces the chain of ifs and keeps the "--target takes product, customers or deliveryorder" message. Settings keys gain a bare option name, a value name and a description, so the settings help can be generated from the same table.

The alternative I am rejecting is to keep the hand loops and patch each one to report missing values. That leaves ten commands, each parsing its own way, and it leaves help text that can drift away from what the commands accept. The parser's own error wording differs from the project's, so the refusals will probably need wrapping to read "CMD: unknown option '--x'" and "CMD: --opt needs a value" consistently.

There are edge cases to watch. An extra positional argument on a command that takes none, such as `backup extra`, must read "backup: unexpected argument 'extra'". The file count must still be checked after parsing: init-db with zero or two paths gives "name exactly one database file", and sheets, show and import keep their usage lines. `--office` with a value other than 2003 or 2007 must still be refused. The `--help` and `-h` output must go to standard output with status 0 and leave standard error empty. A bare invocation should exit 2, which sets it apart from both help and misuse. All refusals must happen before anything touches a workbook or the database, so that a nonexistent file such as none.xlsx never produces a different error first.

The command table in the commands source has to change alongside this, since its usage strings are probably replaced by per-command parser setup. Headers that are no longer used in the import source, like QElapsedTimer, iostream and unistd, can go once the hand parsing is gone.

For tests, I'll add a plain (non-parameterised) suite that runs the CLI binary through QProcess with the write channel closed. The first test, for each command and both help spellings, checks status 0, empty stderr, the command name in the output and every option of that command. It also checks that the overview lists each command as an indented entry, and that an empty invocation exits 2. The second test is a table of misuse cases, each expecting status 1, the given reason within stderr and empty stdout. While in the file, I'll also brace the one-line if in the existing parameterised test.